When the double-dummy tables are calculated and some deals cannot be parsed, two of the messages the user sees are fixed English text even when another language is chosen. These are the placeholder that stands in for a deal with no cards and the closing count of further bad deals. A deal whose text is only "?" (an unknown deal) is printed as a bare question mark instead of the no-cards placeholder. Both messages should follow the chosen language, and an unknown deal should read like an empty one.

In CalcMissingDDTables, each unparsable deal is reported with its id, the translated sb_dealerror text and the deal text, up to kReportedBadDeals. If the trimmed deal text is empty, it shows the constant kNoDealText instead. Any bad deals beyond that are summed up in one message built from std::to_string and a hard-coded English sentence. So a German user gets a German "Deal error" followed by English. The emptiness check, TrimmedEmpty, also misses a lone "?", which holds no cards either and ends up printed as just a question mark.

I am moving both strings into ParResultsTexts as sb_nodeal and sb_moreerrors, with English defaults, next to sb_calcterm and sb_dealerror. CurrentLanguageTexts fills them from the catalogue, and the count uses a "%1" placeholder so that translators can put the number wherever their grammar needs it. I am replacing TrimmedEmpty with HoldsNoDeal, which returns true for text that is all whitespace, or for text whose only non-whitespace character is '?'. A small helper, ReplacedCount, substitutes "%1". If a translation drops the marker, it puts the count in front of the text, so the number is never lost. Plain std::string replacement is enough here, and this file does not need Qt's arg formatting.

Tests should check that the English defaults in ParResultsTexts match the catalogue output, the same way the existing language test does for sb_dealerror. Other tests should confirm that a deal of "?" or " ? " shows sb_nodeal while "??" shows the deal as written. Finally, with more than kReportedBadDeals bad deals, the summary message should carry bad minus kReportedBadDeals in place of "%1".